Reading every line of a text file with the shared line reader is written out by hand in more than one place. The loop appears once to count a T/P/I/E file's lines and again to split a map file into lines. I want one shared way to do this, so that these readers cannot drift apart on what counts as a line. The screen grid's 8×6 size is also written out by hand in several files, and should be tied to the screen record's tile count.

In this file, LineCount runs a TextLineReader over the bytes and counts ReadLine calls until AtEnd. The map splitter elsewhere runs the same loop but keeps the strings. I'm putting a single ReadAllLines next to TextLineReader and having both callers use it. Here the short-file check becomes the size of that vector, compared against kTpieLineCount as before. It builds strings only to count them. A T/P/I/E file has a small fixed number of lines, so the cost doesn't matter, and having one definition of "a line" is worth more than a separate counting helper. The message text and the comparison stay exactly as they are.

Alongside this, the grid constants move into ScreenRecord as kTileColumns and kTileRows, with kTileRows derived from kTileCount. A test should pin that a file cut short reports the same line count as before, including files with CR LF endings or no final line end. Empty input should report zero lines.